The block writer used for building new files writes straight to the operating system and accepts an optional per-write callback. Tests hook into that callback to inject failures. Because of this, its writes cannot be routed through the project's file-system abstraction the way the other record-store file operations are. That makes write failures and crash points hard to simulate consistently. The writer should do all its writes through that same abstraction.

Right now BlockWriter takes a raw fd, a past_cache flag and a std::function before_write. It calls that callback on the calling thread before each send, before the tail write in finish and before overwrite. Every write is a direct pwrite_all, including the background block write launched with std::async and the fallback after a direct write comes back EINVAL. AtomicFile passes a lambda that runs its WriteHook step. That hook is the only seam, and it covers only the moment before a write, never the write itself.

I'll have the constructor take a FileSystem& alongside the fd. The writer stores it as files_ and sends every write through files_.write, so the callback goes away entirely. The async lambda must now capture this to reach files_. That is fine because the destructor waits for any in-flight write and the caller keeps files alive longer than the writer; I'll state that lifetime in the comment. The fcntl O_DIRECT toggling and start_writeback stay as they are. The callers also need updating: AtomicFile::begin constructs the writer with files_, and the functional include goes. A test should use a fake FileSystem that fails a chosen write, on the async block path, the EINVAL fallback, finish and overwrite, and check the error number comes back from the next call.